The plugin's parameter tree is touched from more than one thread. Hosts save and restore state on their own threads whenever they like, while the editor loads, saves and deletes presets on the message thread, and nothing keeps these apart. A host saving during a preset load can capture the new parameter values filed under the old preset name. A host restore can also race with the editor reading or re-pointing its view of the current preset name. Every access to the tree, and to the preset name stored in it, should be consistent across threads, and presets should keep working as they do now.

Today the preset manager binds itself to the tree in its constructor. If the data folder exists or can be created, it registers as a listener on `valueTreeState.state`, points a `juce::Value` called `currentPreset` at the `presetName` property, and sets `isBound`. When a host's `setStateInformation` replaces the state, `valueTreeRedirected` re-points that `Value` at the new tree. That callback runs on whatever thread did the replacing, which is probably a host thread, while the editor may be reading `currentPreset` on the message thread at the same moment. `loadPreset` restores parameters and then sets the name as two separate steps, and `savePreset` sets the name and copies the state the same way. A host `getStateInformation` that lands between the two steps sees a half-finished change.

The fix I want is one lock that every reader and writer of the tree holds. The processor owns it because the processor owns the tree, and it has to be recursive. The manager takes a reference to it at construction. Once the lock guards every access, the `Value`, the listener and `valueTreeRedirected` are no longer needed. `getCurrentPreset` can read `state[presetNameProperty]` directly under the lock, and it always sees whichever tree is current, so no redirection has to be tracked. I prefer this to keeping the `Value` and locking around it, because a `Value` bound to a tree property brings listener machinery with it and re-pointing it from a foreign thread is exactly the hazard. Taking the message-manager lock from host threads is not an option either, because it invites deadlock. The binding step in the constructor shrinks to checking or creating the folder.

The unbound case still has to remember a name. An unreferred `Value` used to hold it locally, so I give it a plain string member, and a small private setter chooses between the tree property and that string. The setter does not lock; each caller holds the lock around it. In `loadPreset` I read the file outside the lock so disk I/O never blocks the host. Then I hold the lock across `restoreParameters` and the name change, so a save sees either the old preset or the new one under its own name. `restoreParameters` must take the lock itself for the host's restore path, which is why the lock has to be recursive. If the restore fails, the name stays as it was. `savePreset` sets the name and copies the tree under the lock, then writes the XML after releasing it. `deletePreset` clears the name under the lock, and only when the file was actually deleted.

Several other places must change with this. `SavedState::restoreParameters` gains a lock parameter. The processor's `getStateInformation` copies the state under the lock and serialises it outside. `setStateInformation` passes the lock on. The test fixture constructs the manager with the processor's lock. Wherever the editor builds its manager also needs a look so that it passes the same lock. The processor's documentation should say that the audio thread never takes this lock.

Tests should pin down the following. After a host `setStateInformation`, the current preset is the name carried in the restored state. Loading a preset reports the name it was loaded under, even if the file holds a stale one. A failed load leaves the name untouched. A saved file carries its own name. Deleting clears the name only on success. An unbound manager still remembers names. A concurrent save-while-load stress test would be a useful smoke check for the atomicity.